When the manager window is open and someone adds or edits the alert webhook in kvo_manager.ini, nothing changes until the program restarts. The next loss alarm still goes nowhere. Settings edits should take effect on the next pass of the unattended loop without a restart. Alerts that an earlier attempt could not deliver should be retried, since losing a risk alarm is costly.

Today Unattended builds its alert sender from load_alert_settings() once, in the constructor, and never reads the file again. begin_pass also calls stale_status_limit_s(), which probably reads the file separately on each pass. So a webhook written after the window opens is never seen. I want one settings_file_ member that both paths read. At the start of each pass() it calls reload_if_changed(), and only when the contents have changed do I parse the bytes and hand the new settings to alerts_.use_settings(). The constructor needs a first read, so a small helper reloads and parses before alerts_ is built. That depends on settings_file_ being declared before alerts_ in the header, which I still need to check. begin_pass then parses the stale limit from the same bytes, so both values come from one read.

Each pass also calls send_outbox(), and the risk command does the same when it has not triggered, so alerts queued after a failed send go out later. The test should open the window with no ini file, then write ALERT_WEBHOOK and refresh. It should then trigger the alarm and expect the server to receive a request naming MT5-1.